Exporting a result onto a removable medium has two problems. If the export is cut off, for example because the stick is pulled, the power goes or the program is killed, a partial ".novy-…" file stays on the medium for good. Each leftover takes space, and on a FAT stick it also takes an entry in the root folder. The next export counts free space as if those leftovers were needed. A finished export also carries the restrictive permissions of a temporary file instead of the usual file permissions. Leftovers from interrupted exports should be cleared, and exported files should get normal permissions.

Today ExportujVysledek writes the export itself. It creates a temporary file with mkstemp from a "<name>.novy-XXXXXX" pattern and wraps the descriptor in DocasnySoubor, whose destructor closes the file and unlinks it. It then writes through its own zapisVse, calls fsync, closes, renames onto the target and flushes the folder through vyprazdniSlozku. That cleanup only runs while the process is still alive to unwind. A stick pulled mid-write, lost power or a killed process leaves the temporary behind, and nothing ever looks for it again. Also, mkstemp creates files readable by the owner only, and nothing changes that, so the finished export keeps those permissions.

The shared file code already needs the same machinery: writing beside the target, flushing, renaming, flushing the folder, setting permissions explicitly, and recognising and removing temporaries of killed writers. So I would rather use NovySoubor here than fix the local copy in parallel. The export becomes NovySoubor(cilovy, true): write, naDisk(kPravaSouboru), naMisto. DocasnySoubor and the local zapisVse go away. I keep the overSvazek checks on novy.fd() around the write and after the flush, so a medium swapped underneath is still caught. I also keep overSlozku before the rename and the poZapisu/poPrejmenovani hooks. I take the second constructor argument to mean the medium case, where failures are worded for a medium. The explicit folder flush and its krokZapisu after the rename go, on the assumption that naMisto flushes the folder itself. That still needs a check in the shared code.

Order matters for the free-space test. Old export temporaries are removed with uklidDocasne(cil.slozka) right after odstranJinyExport and before statvfs. Otherwise a medium clogged with dead copies would be rejected as full, or on FAT would run out of root entries. The cleanup must remove only names of our exact temporary form, checked by jeDocasny. It must also leave a temporary that a live writer still holds. Probably that is done with a lock, since the shared file now pulls in sys/file.h. A foreign "zaloha.novy-12345" or any other file on the stick must stay.

vyprazdniSlozku, still used after deleting an older export, delegates to synchronizujSlozku. It swallows only EROFS. The old code also ignored EINVAL and ENOSYS, so I expect the shared routine to treat a folder that cannot be flushed as success. I need to confirm that before relying on it. The deletion of the older export goes through disk::smaz, with errors built by chybaVolani so the errno code travels with the ChybaIO. The unlink in the failure path after the rename becomes smazPokudJe, which should likewise tolerate a file that is already gone.

For permissions on FAT or exFAT, the kernel refuses a mode it cannot store with EPERM, and FUSE media answer ENOSYS or ENOTSUP. The shared code treats those as "cannot store permissions" rather than as a failed write. Without that, every export to an ordinary stick would fail at naDisk.

Tests should cover the following. An export made under a strict umask ends up with the normal file mode. A ".novy-" leftover in the target folder, with the correct six-character suffix, is gone after the next export, and the free-space check no longer counts it. Files of other naming in the folder survive, as does a temporary held open by a live writer. A failure after the rename still leaves no target file. The existing tests for a removed or swapped medium and for read-back mismatch must keep raising the same messages.